The posfit fast path holds the GIL for more than it needs to. In particular, checking whether a C-ordered A equals its transpose holds it, and that is O(n²) work. Calls from several Python threads therefore serialize more than necessary. The heavy non-Python work should run with the GIL released. Error reporting and Ctrl-C behaviour must stay the same.

Right now posfitFastPath decides whether to lend A while holding the GIL. For a C-contiguous matrix that decision calls isSymmetric over the whole n×n buffer. Only after that does it build the arguments and hand them to callHost, which releases the GIL just around module.callInto. The release, the capture of HostError and other exceptions, the PyErr_CheckSignals check, and the rethrow are all tied to that one module call.

I'll move that pattern into a general runReleased that takes a std::function. callHost becomes a thin wrapper over it, and the declaration goes in this header. The fast path can then run the symmetry check, the lent-array creation and the call together in one released section. Any pybind11 work, such as toHost for b or for a copied A, has to stay outside that section. If A turns out not to be symmetric, the lambda returns early and x stays empty. The code then copies A with the GIL held and makes a second released call. A test should cover Fortran, symmetric C, non-symmetric C and unaligned A. It should also check that ModuleError and KeyboardInterrupt are still raised.